The registry section of the loaded settings holds more than the settings. It also keeps the synchronisation statistics, which it reads lazily from the stats file, caches and writes back through `get_sync_stats()` and `sync_stats()`. So a role changes the settings it was given. A second role started on the same settings picks up what the first one held in memory instead of what is in the stats file. The loaded section should stay exactly as it was loaded, with the statistics owned by the running role. Each new role should then start from the file on disk.

Today `RegistryConfig` carries a `statistics` member next to its four keys, and it starts out null. `get_sync_stats()` hands out a mutable reference to it, even through a const section. When the cached value holds no members, it reads the stats file again: a missing file gives an empty object without a warning, and a file that cannot be mapped logs a warning. Once the cache holds members it never looks at the file again. `sync_stats()` writes the value back, indented, through a temporary file. The role reaches all of this through `get_config()` under its own `stats_lock`, in `get_last_uuid()` and `sync()`, and calls `section->sync_stats()` at the end of `main()`.

The trouble is ownership. The settings are shared and, as `main()` itself notes, never replaced in a role process, yet the role writes its running state into them. Once a synchronisation has put a `sync_time` or `uuid` into the cache, a later role built on the same `Config` reads those values from memory. It never sees the file, even if the file has changed since. The `const` on the section is also misleading while a mutable member sits behind it.

I could keep the cache in the section and just reset it when a role starts. That still leaves role state living in shared settings, still needs the lock to sit in one class and the data in another, and still forces the section to know how to write files. I would rather the section keep only `url`, `callback_url`, `stats` and `confgen`. The role takes the path from `section->stats` when `main()` starts and keeps the statistics itself behind a small lock of its own. `get_last_uuid()` and `sync()` read through that lock. At the end of `main()` the role writes the statistics, after the event loop has run out of work and no confgen run is left.

The behaviour of the file handling has to survive the move unchanged. A missing file still gives an empty object, with no warning at warning level, and is read again until it holds members. A file that cannot be read is still reported as not available. A malformed file still throws the parser's error. Statistics never touched are still written as `null`, other members of the file are kept, and output stays indented. A path containing a colon is still treated as a single file name. A write that cannot succeed (empty path, missing directory, a directory in the way) returns false and leaves no `.tmp` file behind.

In the config tests, that means dropping the `statistics.is_null()` check from `ReadsItsFourKeys` and removing the stats-file tests that drive `get_sync_stats()` and `sync_stats()` on a section. Without those tests, the `sys/stat.h` include is no longer needed. The same cases, the missing, unreadable, malformed, colon-path and failing-write ones, should be rewritten against the role's own statistics holder so that none of that coverage is lost. The `FailedSectionLeavesOnlyTheRegistryOff` test and the failure-message tests stay as they are.

On the role side, the key test runs two roles one after the other on one loaded `Config`. After the first role, the stats file should hold the `sync_time` its synchronisation saw. I then overwrite the file with a different `sync_time` and `uuid`. The second role's units query must use the file's value (`last_modify_time > "5"`), not the first role's memory. Afterwards `config.get_registry()` must return the same section pointer, with `url`, `callback_url.text`, `confgen` and `stats` unchanged.